The qvhost command-line helpers mix naming styles. Free functions declared in this header, such as LoadPlugin, SaveProject, QuoteText, FormatValue, FormatDefault, NameList, PopupChoice, ChooseLanguage and TickDebug, start with a capital letter. Member functions like CliSession::open and loadProject, and local helpers like shownNumbers and checkSetup, start with a lower-case letter. A reader cannot tell from a name whether it is a type or a function. Free functions should follow the same lower-camel-case convention as everything else. The behaviour, messages and output of qvhost must not change.

Today this header declares its free functions in upper camel case: LoadPlugin, SaveProject, QuoteText, FormatValue, FormatDefault, NameList, PopupChoice, ChooseLanguage and TickDebug. Member functions and the file-local helpers in the implementation already use lower camel case, as in CliSession::open, loadProject, shownNumbers and checkSetup. The same upper-case style also shows up in functions this code calls from elsewhere: ValueUnitOf, ValueNumbers, TerminalText, ProjectFromJson, SaveProjectFile, BankFirstParam, LanguageOfPopup, ParamHoldsValue and FrameRanges. So the inconsistency runs through the project, not just this header, and I mean to rename all of these to the lower-case form together.

The fix is a pure rename. I lower the first letter of each declaration and definition and update every caller. That covers the session implementation, the render command's settings and language code, and the show/new project commands. I also fix the comment on quoteText that mentions TerminalText, so it names terminalText.

One edge case needs care. The render code already has a file-local chooseLanguage(Instance&, const RenderOptions&) that calls the header's ChooseLanguage(Instance&, const std::string&). After the rename both share one name, so the call inside the local overload resolves by overload. A std::string argument picks the header version, so the function does not recurse into itself, but I should check that. I also need to check that no other free function or local variable is already called loadPlugin, saveProject, formatValue and so on, where a collision would silently change which function gets called. The constants kLanguageNames, kWrapNames and kFilterNames keep their k prefix, since they are not functions.

Behaviour must not change, so the existing tests should pass once their call sites are renamed. What they should pin down is unchanged output. That means formatValue's text for popups, colours, layers and buttons, quoteText's escaping, popupChoice rejecting an unknown name with a UsageError naming the option, and the render command still applying --language through the renamed chooseLanguage. Any remaining call to an old capitalised name will fail to compile, which catches missed callers.